Two test fixtures each carry their own copy of the same inline thread that waits for a subscriber on "/cmd_vel" and then publishes a Twist with the requested angular z. The duplication should become one shared helper so the two cannot drift apart.

Today each fixture's frame method publishes the colour image and starts a lambda thread. The thread waits via waitFor with kFrameLimit until the peer sees a subscriber on "/cmd_vel", which the trash thread creates only while it waits. It then publishes the twist, and the fixture joins after sending depth. The copies differ slightly: one takes a const double pointer, the other apparently an optional. Both lambdas capture by reference, which works only because the join comes before return. I'll declare a free function in the shared harness header, next to wall and the other helpers, that returns the std::thread. That needs optional, thread and twist includes there. The lambda must capture peer, publisher and angular_z by value, since the thread may outlive the caller's arguments until joined.

The pointer-based fixture converts to std::optional at the call site, and the other passes its value straight through. With nullopt the thread exits at once. If no subscriber appears within kFrameLimit, nothing is published, as before. The existing tests should pass unchanged. A rotating-frame case and a no-twist case probably cover both paths.